Today fluxeta-batch can solve a single die document given with --die, and it can run a study with --sweep and --cases, but only over ordinary case inputs. A die document cannot be studied at all. I want --die to combine with the study options, so a user can sweep or tabulate a die's own numbers, named by their paths in the document such as "geometry.manifold.radius", and get one CSV row per die. This matters because varying a die by hand, one document at a time, is slow and error-prone.

Right now the batch program's dispatch only checks options.die.Any() and then calls RunDieDocument, which reads the document file and solves it once. The reading step happens inline there: it reads the file, parses it relative to the file's parent directory, and, when --stations is given, checks the station count against the feed and replaces the document's stations. A study of the document needs that same prepared document, including the --stations override. So I'll move that sequence into a local helper, ReadOptionsDocument, and have both RunDieDocument and the new RunDieStudy call it. That way the two paths cannot drift apart.

RunDieStudy turns the prepared document back into JSON and builds a study::DieCaseModel from it, plus the document's directory so that relative references still resolve. It then builds DieStudyVariables from the model's document, so that sweep and cases names resolve as document paths, and passes everything to the general RunStudy overload with StudyRows::Die. That RunStudy overload is being generalised at the same time to take variables, a model and a row kind in place of the base CaseInputs and the search mode.

A refused document or station count raises DocumentError. I report it as kRefusedInput, the same as the plain die path. An InputOutputError from reading the file reports as kFileFailure. Errors from the grid itself, such as unknown variable names or a bad cases file, stay with RunStudy's own handling.

Other places need changes too. The dispatcher must check die-plus-study before the plain die branch. The output-clobber check must list the die document as an input, so --output cannot overwrite it. The table display filters columns to the robust rows, so die-only columns don't leak into it. DieModel gains a constructor that takes a liquid already made, so the study builds a tabulated liquid once instead of once per case. Tests should cover:
- a die sweep producing one row per value, with die columns;
- --stations carrying through into the study;
- a bad document exiting with 2;
- --output equal to the document being refused.